Read-only files (help text, sounds) and the player's saved game all share one location. Every caller builds its path by gluing text onto the program folder. The save file should go to a per-player place that exists when needed, and shipped files should be found one consistent way.

Right now frm_help::DisplayHelp builds its path from platform::desktop().programFolder(), then a slash, then the file name. frm_win does the same with "/SOUND/APPLAUS.WAV". frm_brd::setAppFolder adds a slash only if one is missing, and savedGamePath puts the save file in that same program folder. So every caller repeats the slash handling its own way. The save also lands next to the executable, which is probably not writable in an installed layout.

I'll use one shared header of file locations. It has a helper for shipped files that the help, click and applause paths all call. It has a separate player location for the save, with its folder created before Save writes into it. Load then asks the same place and may find it new and empty. A test should check that the joined paths have exactly one separator and that the save folder exists after savedGamePath.